The Back Up and Archive dialogs each build their own "did not finish" error message. The two copies are nearly identical and can drift apart. Any future operation the person starts would have to copy the same rules again. All such failures should be reported the same way, and Archive should still add its note about unmoved items.

CBackupDlg::ReportFailure and CArchiveDlg::ReportFailure both do the same steps. They return early for S_OK or a quiet code. They try ReportWriteFailure with the lead line. Otherwise they start from the lead, add ErrorCodeToText's reason when it is not empty, and call ShowErrorTextModal. The only real difference is that Archive adds a closing sentence about items still in the calendar. Since the rest is copied, a fix to one copy can easily miss the other.

I'll put one helper next to ReportError that takes the code, the lead, an optional tail and the owner. Each dialog passes only its own wording. A tail parameter that defaults to empty fits better than letting callers add text afterwards, because the write-failure path returns before any tail and callers can't see that. The header needs a declaration with defaults. Tests should check that nothing appears for S_OK or quiet codes, that ReportWriteFailure wins when it handles the code, that an empty reason or tail adds no blank paragraph, and that the Archive text is unchanged.